Filling a buffer orders its pieces by their leftmost x, and that ordering should get cheaper for ordinary glyph-sized buffers without changing a single output byte. Buffers too wide for the cheaper ordering must still fill correctly under both the nonzero and even-odd rules. There should be a test that a long stroke across such a wide buffer still matches the reference rasteriser exactly.

Today each Piece carries a float left, its leftmost x, and only the order in which pieces are walked depends on it. I am replacing it with a uint32_t quarter, the leftmost x in quarter pixels and clamped to [0, 4 width]. That makes the key a small integer, so in buffers narrower than kCountedWidth (1024) I can sort by counting, with a quarters array of 4 width + 2 starts carved from the rows block in allocRows. A comparison sort on floats is the other option, but counting is linear and fits the scratch scheme. For wide buffers the count array would grow with the width, so there it stays zero-sized and those buffers fall back to the library sort. Since only the walking order changes, the bytes written should not. Pieces whose leftmost x lies left of the buffer need clamping to quarter 0, and pieces that run past the right edge need clamping too.

The new test has to exercise the fallback path. A 1100-wide, 30-tall Pair is past the 1024 cutoff. A 701-point sine wave starting at x = -5 and stroked with round caps and joins crosses the whole width, reaching past both edges, and yields many pieces spread across the bands. I fill it with even_odd 0 and 1 and require zero differing bytes against the reference.